A detector continued from a saved model forgets how far its flicker tracking had got, so the first frames after a reload give different masks from those the uninterrupted run would have given. The Python subtractor also needs the OpenCV-style apply(frame, learningRate). A rate above 0 should set how fast that frame is learned. A rate of 0 should only segment the frame against the current model, leaving everything bit-for-bit unchanged. Without these, saved sessions cannot be resumed faithfully, and callers cannot freeze or tune learning per frame.

Today the detector keeps two things between frames: the model and a StreamState, which holds the flicker variance, the start cap and the previous frame. StartFromModel copies the model into startModel_, but Begin always resets stream_ to a fresh StreamState. A host can read the model back out, but the flicker tracking is lost on reload. The per-frame learning rate is also fixed: MatrixFor asks LearningRateForFrame for the rate, caches the neighbourhood matrix by that rate, and Process offers no way to override it.

For the flicker tracking, I will keep a startStream_ next to startModel_ and have Begin copy it when the start is from a model. Reset then brings the restored tracking back too, not a blank one. StartFromModel clears startStream_. RestoreFlicker fills it and stream_, but only when started_ and fromModel_ are true and framesProcessed_ is 0. It checks that the three arrays have N, N and 3N values, and on a failure it gives the sizes in the message and changes nothing. It sets frameNumber to 1, so the next frame is tracked against the saved previous frame as if a first frame had already passed. One consequence should be stated openly: a model saved during the first initialFrames frames does not redo the rest of the start. I am also exposing stream() so a host can save the state.

For the learning rate, I am adding an overload of Process. Both Process overloads go through a private Run, with frame validation moved into CheckFrame. Probably the plain Process passes a non-positive rate, so MatrixFor treats only a positive value as an override. MatrixFor builds the override matrix from a parameter copy with calibrationFrames set to 0 and learningRate set to the requested rate, evaluated at frame 1. The cache stays keyed by rate. If the requested rate equals the parameters' rate for that frame, the cache is hit or the matrix rebuilt, and either way it should match the normal matrix exactly. That holds only if the matrix really depends on nothing but the map, the width and the rate, which I should confirm in NeighborhoodMatrixForFrame. Rates outside (0, 1] are rejected before anything is written.

For learningRate 0, copying the whole detector and calling Process would work but would allocate a full copy on every call. Instead, Score runs the update into scratch storage that persists between calls: scored_ and scorePi_, with the prior band applied to the copy. Model, frame count, start and stream_ stay untouched. The flicker only affects the variance caps, which the score does not read, so the mask and probability match Process past the start. Score fails before the first frame, because there is no model yet. The Python Subtractor already rejects learningRate 0 in that case.

Tests should check the following:
- Save the model and stream() mid-video, restore both, and continue: the masks and model must match the uninterrupted run bit for bit.
- Wrong sizes, or a restore after a frame, must fail and change nothing.
- Reset must return to the restored flicker state.
- Process with the parameters' own rate, during and after calibration, must match plain Process.
- Rates of 0, below 0 and above 1 must be rejected.
- Score must leave the model and the stream unchanged, give the mask that Process would, and fail before the first frame.